Each question's own matching rules, such as exact letter case, are kept in a list separate from its accepted answers. Both lists are indexed by question, so they have to be kept in step by hand. A question's own rules should travel with its accepted answers, so that reading, writing and importing quizzes handle the two together.

When writeQuiz imports bank questions, it sets the quiz-wide case rule to CaseRule::Exact if every question's bank has caseMatters. If only some do, it fills the standalone questionRules list in a separate pass before the main loop, with one entry per question. With the quiz model giving each question's accepted-answers entry its own rules, that list goes away. So the importer has to put the per-question rule into the entry it already pushes for each question. I work out a mixedCase flag up front: the quiz-wide case is not Exact and at least one question's case matters. Then, inside the loop, I give each question an Exact case of its own only when mixedCase holds and that question's case matters. Doing it in the loop, rather than in a second pass over the accepted entries, keeps each question's rules built next to its answers.

The push happens before the media check that may skip the rest of the loop, so questions without media still get their rules. When every question's case matters, or none does, each question's own rules stay empty. A test should import a mixed bank and check that rulesFor returns Exact case only for the case-sensitive questions and the quiz default for the rest. A second test should check that an all-case bank sets only the quiz-wide rule.